The sources end-to-end tests carry their own polling loop, their own astropy runner for making FITS files, and several fixed sleeps. The same helpers are copied, with small differences, into other end-to-end suites. Because of the sleeps, some checks pass or fail depending on how fast the machine is. A loop that keeps polling after the program has died wastes the whole timeout. I want these tests to wait on what they are actually checking, for as long as that takes, using the same waiting and file-making behaviour as the other suites, so that failures on slow machines mean something.

Today this file defines its own anonymous-namespace waitFor. It polls every 200 ms for kWaitMs / 4 and keeps polling even after the program under test has exited. The class also has a static makeFits that builds a python -c script: it prepends the numpy and astropy imports to raw lines and passes the file names through sys.argv. steadyInk hand-rolls a loop of up to 40 reads, 250 ms apart, that stops when two reads agree and show some ink. Three tests do something cruder. The zoom test sleeps 500 ms inside its predicate. The close test sleeps 1500 ms and then looks once. The data-list test sleeps 1000 ms after each Tab before calling waitOther(-1).

The tools and geometry suites have near-copies of the same waitFor and astropy runner, with different pauses and defaults. The shared ProgramTest is gaining a waitFor that stops as soon as the program is no longer alive and returns the predicate's last answer. It is also gaining a makeFits that takes a flat list of file and numpy expression pairs, with a "--grid" option setting up the x, y grids. The shared support code gains general helpers as well: a waitUntil, a settled that returns a value once two reads agree and pass a check, and holdsThroughout. So the right move here is to delete the local copies and call these instead of keeping a fourth variant.

The SetUp fixtures become a single list: "--grid", "120x160", then each file with its expression. The information-page test writes the small grey file before any grid and the 3000 x 4000 picture after "--grid", "3000x4000". That probably relies on the grid applying only to the pairs that follow it. It is worth a look at the script to confirm. The old lines built the grid explicitly before each use, so expressions that use x or y must come after a matching grid.

One behavioural shift needs noting. Calls to waitFor that pass no timeout now get ProgramTest's default of kWaitMs rather than kWaitMs / 4. Passing checks are unaffected, but failures take longer to report. The zoom wait keeps the old budget: it passes kWaitMs / 4 explicitly with a 500 ms pause. Instead of sleeping inside the predicate, it remembers the previous box reading across polls and accepts only when two consecutive reads match and differ from plain. steadyInk becomes a settled call over ink with a width greater than zero, a 250 ms pause and a kWaitMs / 8 budget. That is a time bound instead of the old fixed 40 tries.

The close test asserts something that must not happen, so there is no event to wait for. Here a bounded watch is honest. holdsThroughout checks for 1500 ms that shown() stays equal to rest, capturing the last value so a failure can print it. The Tab loop can wait for a real event. Each Tab should bring up a source other than the one currently in view, so I pass the previous index to waitOther and carry it forward. I also assert the result is non-negative, so "nothing came up" is a clear failure and not silently compared against inView.

Testing is the suite itself. It should still pass on an ordinary machine and should not get flakier under load. I also want to confirm that a crash mid-test ends the waits early instead of running out their full budgets. The fixture files written through the new makeFits should match the old dtypes and shapes, since pictures_ and the information-page names depend on them.